When a picture has more colours than the palette may hold, but those colours crowd into fewer of the histogram's 4-level cells than there are entries, the reduced palette can fall short. A fine grey ramp bound for 256 entries, or 40 nearby colours bound for 16, should fill every entry. Each entry should be one that some pixel actually uses, no opaque entry should repeat another, and each pixel should stay close to its entry. The histogram should also take memory in line with the picture, not the full grid every time, and give back exactly the sums it counted.

At present the histogram is a fixed grid of HistogramCells cells, allocated whole with NewLargeBlock for every picture. Wu's cut runs over it as a cumulative moment grid: a box's sums come from inclusion and exclusion of its eight corners, with indices from 0 to 64 on each axis. So the finest a box can get is one 4-level cell. If the picture's colours sit in fewer cells than the palette has entries, the cut runs out of boxes it can split, and the palette comes out short or filled with entries no pixel needs. The existing WuCut test also counts on the grid layout: after KeepFilledCells, it walks the cells in grid order.

A dense cumulative grid at full resolution, 256 levels a side, is far too large to allocate for each picture. So the histogram has to become sparse. Each filled cell carries its position, cells are found through a hash for small pictures, and they are held by position only when the picture has at least as many pixels as the grid has cells. In NewColourHistogram that threshold is room == gridCells, which at the coarse shift is 2^18. Wu's cut then works on a run of cells per box, first to last, with the box's sums carried along. To cut a box, it buckets the run's cells by plane on each axis and swaps cells so that each side of the cut is again a contiguous run. That is how the cut can go down to finer cells when the coarse ones are crowded, without a cumulative grid. The nearest-colour search also has to take a grid of a given number of bits, not assume one size.

Some edge cases need care. Colour 0 is black, not empty, which is why the exact set's slots mark a taken one with ExactUsed. A transparent pixel takes one entry, so 255 opaque entries must cover 512 tinted greys, and a few entries end up with three colours. A fully transparent or one-colour picture still needs room for at least one cell. In the by-position layout, counting probably leaves empty cells in the array, so some end step, which I will call EndCounting, has to gather the filled cells before the cut uses them. The cut also reorders cells, so nothing afterwards may assume grid order.

For the WuCut test, I will keep its point, that k-means gets back each cell's count and sums exactly as counted, but match cells by position and not by order. It should build the histogram with the coarse shift and the pixel count, run over both a 120 x 90 and a 520 x 512 picture so that both the hash and the by-position paths are used, and check three things: cellCount equals the number of distinct filled positions, no position appears twice, and each cell's count and colour sums match a map built pixel by pixel.

The new parameterised test should pin down the wanted outcome on crowded pictures. After reduction the palette size equals maxColours, every entry is used by some pixel, the opaque entries are all distinct, and every opaque pixel lies within a stated squared distance of its entry. The cases are a tinted grey ramp, 512 colours in 64 cells, with and without transparency; 40 colours inside one cell, reduced to 16; and 300 colours in 30 clumps, which is more cells than 16 entries but fewer than 256.

The distance bounds are tight on purpose. For the tinted greys in 256, pairs of colours one level apart share an entry, so the bound is 1. With transparency the bound becomes 3. For the clumps in 16 it is loose, at 300, since two clumps share an entry. I also need to update the includes the test needs, for map, set and pair.